The crosshair's price tag on the right axis is placed without regard to the bid and ask tags, so it can cover them. It is also filled with the crosshair line's colour, so it can be mistaken for a quote. It should sit among the other tags in price order, cover none of them, and have its own distinct fill.

Right now Crosshair::draw works out its own box through tagBox(space), which is centred on y. The graph spreads only the pinned text annotations with spreadTags, so nothing keeps the crosshair tag clear of the bid and ask tags. The box is also filled with whatever brush is set, which is pen.color(), the crosshair line's colour. That fill can match a quote's. My fix is to have the graph place the crosshair tag in the same spread as the pinned tags and pass the resulting rectangle into draw as a tagAt parameter. draw then draws there only when tagAt is non-empty. I'm choosing this over letting draw keep calling tagBox, because only the graph knows where the other tags are. The crosshair also gets its own tagFill colour, and the brush is set to it before the rect is drawn.

The header, the GraphView paint path and the controller that builds the marker all need matching updates. A test should zoom in so the quotes fall below the view and then check three things. The tags keep price order and none overlaps another. A pixel inside the crosshair tag shows the crosshair tag fill colour, which differs from both quote colours.